Failures in the device session are hard to report cleanly. A caller that wants to log why a load, read-back or save failed gets the window's status line with its "FAIL ! " prefix and line end stripped off. Only a read-back keeps its own short reason. Save failures reach the verifier without any reason at all. A load command that the port cannot write is not told apart from other failures. Baud rates are refused only when they are 0 or below. I want one plain-words failure reason that every caller can read, whatever started the operation. That reason should be kept apart from the status wording. Non-standard baud rates should be refused, with an explanation.

Right now `failureReason()` works on `m_status`. It chops trailing `\n` and `\r` and drops a leading "FAIL ! ". Any caller that logs a load failure, such as the provisioner with its "read: " prefix, therefore depends on the exact status-line wording. The window text and the journal text are tied together, so rewording one changes the other. Read-back has a separate reason, `m_readBackFailure`, with its own accessor, `readBackFailure()`. The verifier reads that one. When a save fails, the verifier records no reason. That leaves two reason channels plus a gap.

I'll merge these into one stored string, `m_failure`, and return it by const reference from `failureReason()`. It is filled in whenever a load, read-back or save fails or is refused: "no answer", "link lost", "report incomplete: N codes missing (...)", "cancelled", "serial port is not open", and the save wordings. `readBackFailure()` and `m_readBackFailure` go away. The header comment should say plainly that this text is kept apart from the status line. I could have kept parsing the status line and only tidied it. That would keep the coupling the task is about, so I won't.

The link now emits `writeFailed` with a reason. I'll connect it to a new `onWriteFailed` slot. `End` and `ReadBackEnd` each gain a `WriteFailed` value, so a load command that never went out ends differently from silence or a lost link. The port's reason is stored in `m_writeFailure`, and a small helper, `readFailure(End)`, builds the shared wording for load and read-back ends. Edge cases: a write failure may come in while no operation is running, so the slot should probably do nothing when idle. A cancel followed by a late write failure must not overwrite "cancelled".

Other pieces move with this. `kCompleteReportCount` should come from `ReportDecoder::kCompleteCount` instead of a separate 65, so the two cannot drift apart. `openPort` should classify `BadBaud` with `isStandardBaudRate()`. When the open-failure box is enabled, it should show a warning that lists the standard rates, and it should diagnose the port only on a real `OpenFailed`. The `BadBaud` comment needs updating to match. On the callers' side, the verifier reads `failureReason()` for both save and read-back failures. The provisioner passes the reason through with a step tag instead of the "read: " prefix. Other users of `readBackFailure()` still need a look.

Tests should pin down several things. A load with no answer gives "no answer", with no "FAIL ! " and no line end, whatever the status says. A write failure during a load or read-back gives the `WriteFailed` end, and its reason contains the port's text. A failed save leaves a non-empty reason that the verifier picks up. A success clears the reason. A rate such as 12345 is classed as `BadBaud` and never reaches the port.